The simulated receiver can't imitate two behaviours of real boxes. It can't send its wake-up NAKs spaced out over time, and it can't send the first product information block right behind the ACK without waiting for C. Both should be selectable from the simulator's command line. That lets us check that connecting copes with them or gives up cleanly.

KnobOptions builds the simulator's command-line options from the Knobs struct by calling add with a name, a help text and a pointer to the member. Today it covers frame-naks, request-naks, refuse-requests and the rest. The receiver side is gaining two knobs. nakGapMs is an int, in milliseconds between the bytes of the wake answer, where 0 means all at once. blockBehindAck is a bool that starts the reply straight after ACKing the product information request. Neither is reachable from the command line yet, so only tests that set Knobs directly can use them.

I'll register both at the top with the same add helper, as "nak-gap-ms" and "block-behind-ack". I'm assuming add handles int and bool members just as it does for frameNaks and refuseRequests. That is probably true, but it's worth a look. The help texts should state what each knob does, not how it's done. The connect tests for paced NAKs and the early block exercise the knobs directly. A quick check that the options parse into the right fields would still be useful.